The room's co-editing code has to call back into the host application. It sets item values, applies and queries undo/redo positions, walks and finds items of the shared map, saves the whole book and hands the saved file to the host document. None of those host objects is declared yet, so the co-edit and book-sync managers cannot be written against them and tests cannot stand in for them. The host objects need declarations whose layout matches the methods the host really provides, so the managers can be built and tested with fake items and books.

The header already describes host-side objects such as IVtlChatMessage as classes derived from IVtlUnknown. Each method sits at a fixed numbered position, and VTL_UNUSED_SLOT fills the positions we never call. On the tendril side, IWorkbookSyncManager and ICoEditManager exist only as forward declarations. Nothing in this header describes a shared-map item, its value or edit state, the book of items, or the document that owns the book.

The managers I am about to declare need all of these. ICoEditManager::SetItemValue has to reach an item's value holder. IUndoRedoSyncManager's queue, result and query calls have to reach the item's edit holder. IWorkbookSyncManager stores an IVtlCollabBookDocument and an IVtlCollabBook, and its SaveBook and OpenBook go through them. Because the host dispatches by position, each method must land at the right slot. The value holder takes a single value at 11 and a pair at 12. The edit holder uses 38, 39 and 41, with 40 unused between them. The item uses 14 for the selector, 23 and 49 for the two holders, and 50, 52 and 53 for room, shared flag and participation. The book uses 6 to 8 for the walk and lookup and 19 for saving. The document uses 26 to adopt the saved file and 35 to open a book.

I am following the existing pattern rather than indexing raw vtables at the call sites. Padding with VTL_UNUSED_SLOT keeps every position visible next to its comment. It also makes a wrong count easy to spot against the numbers, since the first usable slot is 03 after the three IUnknown entries. I declare only the methods we call. Each class gets a protected non-virtual destructor, as the other interfaces here have, so nobody deletes a host object through these pointers. I keep the host selector as a plain const LONG* to four values. I do not reuse the tendril-side ItemSelector struct, because the host hands us a pointer into the item. That pointer is only valid while the item lives, so the managers should probably copy it rather than hold it. I also forward-declare IVtlCollabItem ahead of the holders, which is harmless.

The contracts need stating in comments, because callers will lean on them. GetFirstPosition returns 0 for an empty book. GetNextItem returns the item at *position and advances it, writing 0 after the last item. FindItem may return null. SaveTo returns non-zero on success, but a 0 does not mean failure, only that the file alone tells whether it was written. So SaveBook must check the file instead of trusting the return. AdoptBookFile reports failure with a negative value. SetRoom takes an untyped room pointer.

Beyond this header, the tendril interfaces must declare IUndoRedoSyncManager, ICoEditManager and IWorkbookSyncManager using these types, replacing the bare forward declarations. The rooms tests' RecordingSender and byte-building helper should move into a shared recording_sender.h so a second test file can use them.

A test should give a room a book of its own fake items, each with fake holders, all writing to one journal. It should then pin down the order and arguments of the calls: queued positions, position results, single and paired values, room and shared settings. It should also check which format the save is asked for and how a 0 from SaveTo is treated when the file does or does not appear. Fakes only go through ordinary C++ dispatch, so they cannot confirm the slot numbers themselves. Those still need checking against the host.